When two running copies of the program, or another program, edit the link list at the same time, whichever saves last silently overwrites the other's links. Saving should instead keep what the other program saved in the meantime, merged with our own additions and deletions. The window should also be able to tell when the file has changed underneath it.

Right now `Linkliste::Laden` reads the file into `m_links` and forgets how it looked. `Speichern` flattens `m_links` into lines and writes them over the file. Nothing records what the file held at read time, so a save can't tell a link another program added from one we deleted. I'll keep two things in the class: `m_basis`, the rows as the file held them when read or last saved, and `m_abdruck`, a `Dateien::Fingerabdruck` of the file. The header then needs to include Dateien.h and QStringList. The save can pass these to the same record-wise merge the creature and weapon tables are getting, instead of a separate conflict check just for links. `DateiUnveraendert()` lets the window check for outside changes, and `Abdruck()` exposes the fingerprint.

Merging means rows can move. So the comment on `Hinzufuegen` can no longer promise the new row is at the old count, and the window has to show the list again after a save. There are edge cases. A file that is cut short, missing, or unreadable when we re-read it says nothing about deletions, so in that case the base is used as the other program's side. The fingerprint comes from the read itself, or from `Dateien::Stand` when the read failed. Tests should cover two saves that each add a different link and end up with both links, a delete on one side while the other side adds, and a file that was truncated in the meantime, which must not drop our links.